Today a project cannot stand on its own. It publishes its tree and options through the global pointers g_projectRoot and g_projectOptions, and it borrows an undo stack that the main window creates and also publishes globally. Windows that point into the tree are warned through a program-wide event. Because of this only one project can exist at a time, and readers depend on hidden global state. The wanted outcome is a project that owns its scene's undo history and tells its own listeners before its tree is replaced or freed, so that any number of projects can live side by side.

Right now Project keeps a raw QUndoStack pointer passed in by MainWindow, and every use of it is guarded by a null check. SetRoot is "the one writer of the tree and of the published pointers": it clears the globals when they point at the old root, then writes g_projectRoot and g_projectOptions for the new tree. ReplaceRoot calls tvp::AboutToReplaceProject() so that windows such as the specification let go first. ResetGlobals exists only to empty those pointers. All of this assumes a single project per run, and that is the limit I want to remove.

The scene manager seems the natural owner of the undo stack, because the undo steps name its instances. So the constructor loses its stack argument. I connect cleanChanged on m_sceneManager.UndoStack(), and IsModified, MarkSaved and ForgetHistory use that stack directly, with no null checks. MainWindow then takes m_undoStack from m_project->Scene().UndoStack(). It must stop setting g_undoStack and treat its pointer as borrowed. I am replacing the global event with an aboutToReplaceTree signal on Project. The signal is emitted in ReplaceRoot, in ClearScene (the scene that priced windows read is also going away), and in the destructor. ReleaseTree emits it for the program's close, so closeEvent calls m_project->ReleaseTree() in place of the global call. The specification window has to be connected to it when it opens. I also want a DealerFile() accessor so other code can read the path back.

Teardown needs care. In the destructor I emit the signal first, while the tree is still whole. Then I disconnect the undo stack from this, because the stack's last cleanChanged as it dies must not call UpdateModified on a half-destroyed project. After that I free the root and call m_sceneManager.Clear(). That last step probably needs checking: it must do what ForgetAll plus SetRoom(nullptr) did before. MainWindow deletes the project while the window and its actions are still whole, so undo/redo actions bound to the stack go away in order. The dialogs that read g_projectRoot or g_allInstances, such as SendOrderDialog, PreviewDialog, AssemblingListDialog, the module content dock, ObjExporter and CollectReportData, now need the scene passed in explicitly. Any remaining readers of the removed globals still need hunting down.

Tests should cover several points. A fresh project is unmodified, and pushing a command on its scene's stack makes it modified. MarkSaved brings it back to unmodified. Clear, Load, ClearScene and destruction each emit aboutToReplaceTree exactly once and before the tree is freed. Two projects in parallel keep separate modified states and separate histories.